The test's reference compositing for the analog clock must keep producing the same bytes as the render. The 4:2:2 render is about to copy the kept face's opaque pixel pairs instead of blending them. The reference has to follow that path too, or the test stops checking what the render actually does in 4:2:2.

In the test, the Composited helper builds a CompositeFrame from the drawn clock. When a face is kept, it sets backdrop and backdropRect and then composites the frame in RGBA or 4:2:2. CompositeBitmap will now set frame.opaquePairs from face->OpaquePairsFor(yuvLayout) before CompositeFrameYuv422. When opaquePairs is set and pairsPerRow is nonzero, kept pieces go through CompositeKeptYuv422. So a test that leaves the pointer null never reaches the copied-pairs path, and it stops being a check of the render's 4:2:2 output.

The fix is to set the pointer the same way in the helper. It goes inside the existing branch that requires a non-empty face, and only when yuv is true, using d.face->OpaquePairsFor(kLayoutUYVY). I'm assuming that is the layout this test composites with. The pairs are kept on the face for one layout at a time, so the test shares the cache and its "made on first use" behaviour. I'll also mention the copied pairs in the header comment. The existing comparisons (in place and separate output, whole and by field, after earlier drawing on the thread) should then pin down that copied pairs match the blended bytes.